This source file no longer matches the project's agreed formatting. Short functions sit on a single line, trailing comments have two spaces before the `//`, and many statements run past the line width we now want. Other files in the project are being brought into line at the same time, so this one needs the same treatment. Reformat it to the current style without changing behaviour. Every SQL string, message text and calculation must stay exactly as it is. Consistent formatting keeps diffs small and readable, and stops reviews filling up with whitespace noise.

The file holds the PV totals logic. The anonymous-namespace helpers `figure`, `stripMinus`, `number` and `compute` sit alongside `ReadTotalsSums`, `LoadDailyTotals`, `ReadRateAverages`, `BillDays` and the two `ProjectBill` overloads. Functionally it is fine. The problem is purely layout. `figure`, `number` and `BillDays` are written as one-line function bodies. The trailing comments after `// keeps its sign` and the closing `}  // namespace` lines use two spaces. Several statements run beyond the width we now want: the `TResult::Error`/`TResult::Done` calls with long `QStringLiteral` messages, the `SELECT` statements in `ReadTotalsSums` and `ReadRateAverages`, and the colour assignments in `compute`.

The cause is the style settings themselves. Short functions must now open a block like everything else, trailing comments take one space, and the column limit is narrower than the one this file was last formatted to. Because the neighbouring sources and the tests are being reformatted in the same pass, leaving this file alone would mean the next person to touch it gets an unrelated wall of whitespace changes mixed into their work. The formatter settings probably need a look to confirm they express exactly these rules, so every file comes out the same.

I will run the formatter over the whole file rather than editing by hand. Manual wrapping would drift from what the tool produces, and the next automatic run would undo it. The tool's output is also predictable. Long calls break after the opening parenthesis and indent the arguments one level. A long right-hand side breaks after `=`. Lambda bodies passed to `session.query` re-indent relative to the new argument position. I am not restructuring anything, such as pulling SQL into named constants or shortening messages. That would mix behaviour-adjacent edits into a formatting change and make the review harder to trust.

Some points need care even in a whitespace-only pass. The SQL in `ReadTotalsSums` is built from adjacent string literals plus `where`. After re-wrapping, each fragment has to keep its trailing space and its place, or the query text changes. The same applies to the two-part message in `ReadRateAverages` about selecting a date range and the hint in `ProjectBill` about the "PV Data" page. The lambda in `ReadRateAverages` keeps its early `return true` for rows with a missing rate, and the lambdas in `LoadDailyTotals` and `ReadRateAverages` keep their accumulation order. The comments must keep their wording; only the gap before them changes. Some of the `allTime` conditionals in `compute` still have single statements without braces, so breaking a line there must not detach the assignment from its `if`.

Other things move together with this. The other sources in the same pass are the grid rows code and the page parser, and the totals test fixture's `addDay` insert is re-wrapped too. Their test expectations, such as the `"30.0"` export text, must remain untouched. Anything else that includes this code is unaffected, because no signature changes. `ReadRateAverages` only wraps its parameter list.

For testing, the existing totals tests are the guard. The worked two-day example and the range, daily and bill projection cases should pass with no edits to expected values. If they do, the literals and arithmetic survived. Beyond that, a check that running the formatter on the tree produces no further changes would pin the style down, so the file cannot quietly drift back to one-line bodies or two-space comments.